Deeply nested source, such as classes inside classes or, once bodies are parsed, blocks and expressions nested far enough, makes the parser recurse without bound and can crash the compiler by exhausting the stack. This is worse in the sanitizer build, where each level costs more stack. Past a fixed depth, such input should produce an ordinary "nesting too deep" error and the compile should carry on. Hand-written code should never come near the limit.

Today the parser calls itself once per level of nesting, and nothing bounds that. A nested class calls parseNestedClass, which parses its body, which can reach parseNestedClass again, so the input alone sets the stack depth. I want one counter, global.parseNesting, that every kind of level shares. I'll wrap it in a small RAII class next to NestedParseScope: the constructor increments, the destructor decrements, and tooDeep reports "nesting.too.deep" with MAX_PARSE_NESTING (256) once the count passes the limit. The destructor matters because a stop that unwinds through the parse has to give its levels back. The counter must not be saved and cleared when NestedParseScope parses another file partway through, because the interrupted parse is still holding its stack. So the counter lives outside SavedParseState.

When a level is too deep, the caller skips the construct rather than parsing it. For a nested class, syntaxErrorSkip passes over the body as one balanced group without recursing, so the classes inside it do not stack up either. The supertype walks and the class-file reads that recurse or cap depth are being reworked alongside this to run without recursion or a depth cap. Tests should pin three things: a declaration at exactly 256 levels still parses; the next level reports the error at its line and column; and after that error the compile continues without crashing.